The ready line states the component count twice for a KiCad netlist, once from the loader and once from the loaded design's own count. For a JSON design or the built-in sample board, it says nothing about what was read. Every design should get a short summary of its source. The component count should appear exactly once, so the ready line reads the same way whatever the format.

Right now addComponents returns design.components.size() after refusing unannotated parts. readKicadNetlist uses that count to build a summary like "KiCad netlist <version>, N components", with "component" when there is one. The ready line already prints design.componentCount itself and only appends the summary after "; " when the summary is non-empty. JSON designs leave the summary empty on purpose, as the comment on Design says. So a KiCad ready line repeats the count, and a JSON one has nothing after the count. I could have kept the count in the KiCad summary and dropped it from the ready line. But componentCount is the single source the line already uses for every format, so the summary should name only the source.

I'll make addComponents return void and shorten the KiCad summary to "KiCad netlist " plus the version. The JSON parser then sets "JSON design", and the sample-board loader overrides that with "the built-in sample board". readyLine can then always emit "; " followed by the summary, and the comment that promises "" for JSON has to go. Any other loader that still leaves the summary empty would now print a dangling "; ", so those probably need a look. A test should pin the exact ready line for KiCad, JSON and sample-board designs, with the count appearing once.